Printing a long script freezes the program while it paginates: no messages are handled until every line is measured, and cancelling the print job has no effect until pagination finishes. Pagination should keep the program responsive and stop promptly once the user cancels the run.

SECEditView::PaginateLines walks every line of the edit control from 0 to lines, fetching each line's text through GetLineText and measuring it against the body width and tab stop width. It does this in one tight loop with no opportunity to pump messages. For a long script that loop runs a long time. The printer's abort procedure, which is where messages get dispatched and where a cancel is noticed, is never invoked during it. I can call ::QueryAbort on the print DC from inside the loop. That runs the abort procedure, and a false return means the job was cancelled, so the function simply returns.

Calling it on every line would add needless overhead. I'll check every kLinesBetweenAbortChecks lines (256) instead, which includes line 0, so a run that is already cancelled stops right away. Returning early leaves pagination incomplete. The callers probably need a look to confirm they handle a partial page layout after cancellation, or that the print loop exits anyway once the job is aborted. A test should cancel mid-pagination and check that the function returns without processing the remaining lines.